When a whole-save backup is made, every copied file that isn't shared with an earlier backup is read a second time just to hash it for the manifest. For large saves this doubles the disk reads. Hash new files as they are copied so the manifest doesn't re-read them.

Today WholeSaveJob::Copy calls CopyFolder and then AddManifest. AddManifest builds a ManifestSource from the backup the copy was shared from, so MakeManifest can reuse a hash when size, modification time and SameFile all match. Every other file goes through HashFile, which reads it again even though the copier just wrote it. I want MakeManifest to accept hashes gathered during the copy. I'll add a pointer to a map keyed by path in the copy to ManifestSource, and AddManifest will take that map and pass it through. MakeManifest still tries the earlier manifest first, then the copied map, then falls back to reading the file. In the header this means AddManifest's declaration needs the map, plus the ContentHash and unordered_map includes.

In Copy I'll hook the copy options' copied callback to feed each finished source path, made relative to m_saveFolder, into a CopyHasher that reads under partial plus the save name. I'll hand its Finish() result to AddManifest. The keys must match the manifest entry paths exactly, or the lookup silently falls back to rereading, which still works but is slower. The hasher also has to honour cancellation. Tests should check that a fresh backup's manifest hashes equal freshly computed ones. They should also check that files not yet hashed still get hashed, and that the map keys line up with the manifest entry paths.